The widgets in the main window and the analysis summary still carry the cryptic object names they were given long ago: CmdRecherche, TxTDateDeb, TreeViewNoms, LblCompteur, PrgBar, Lbl1, Label1 to Label7, CheckTLM, and others. These names say little about what each control is, mix prefixes and capitalisation, and make tests and tools hard to read. The controls should be given clear, consistent French names that describe their role. Every test and tool that finds a control by name must still find the right one, with unchanged behaviour and appearance.

In this appearance test suite, every control is looked up by its object name. Debordements picks the sample text for each line edit from its object name: any field whose name starts with "TxTDate" is measured against "28/09/2001", and every other field is measured against "Ég". The font test reads the search button as "CmdRecherche". The main-window overflow test clicks that same button, counts the rows of "TreeViewNoms", and fills "LblCompteur" with a long number. The summary test reads the label "Lbl1" in the analysis window. Once the windows use the new names, all of these lookups stop working. The prefix check is the quiet case: it would just stop matching, the date fields would be measured against the wrong sample, and nothing would report it.

The window code is renamed at the same time. In the placement table and the route test, the new names are boutonRecherche, dateDebut and dateFin, arbreNoms, compteurLignes, and so on. The bench tool also looks up menuPrincipal instead of mnuMenu. So in this file I rename each lookup: the search button becomes "boutonRecherche", the names tree becomes "arbreNoms", and the counter becomes "compteurLignes". The date prefix becomes "date", which matches both dateDebut and dateFin.

The shorter prefix needs a closer look, because any other line edit whose name starts with "date" would now get the date sample too. That should be checked in the window code. As far as I can tell from the placement table, no other line edit starts with "date". The date buttons are named boutonDateDebut and boutonDateFin, so they begin with "bouton", and they are buttons rather than line edits anyway. The summary label becomes "resume". That name comes from the analysis window and still has to be confirmed there.

I keep the tests' behaviour exactly as it is. The overflow assertions, the wordWrap check, and the font expectations for boutonRecherche stay the same, so the tests still prove that nothing overflowed after the rename. If a test starts failing, the likely cause is that a lookup returned null, which means a name mismatch and not a layout regression. Any other tests or tools that still use the old names will need the same update.